The lexicon code names its columns only by bare numbers. Column 0 stands for the term (Begriff) and column 1 for the German meaning (deutsch). The list handlers, the meaning editor and the duplicate removal each rely on knowing that order by heart. Reading such code means translating the numbers in your head. If the column order or count ever changes, these places would quietly point at the wrong cell. I want every place that reads, writes, compares or sorts by a column to say which column it means by name. Behaviour must stay exactly as it is today.

In this file the list and editor handlers use the column literals directly. ListBox1_Change and ListBox1_CellTextChange put cell 0 into m_Label3. ListBox1_CellTextChange refills the editor when column 1 changes. editorFuellen loads cell 1 into m_EditField2. EditField2_TextChange and EditField2_LostFocus compare against cell 1 and write back to it. DoppelteBegriffeEntfernen and DoppelteEintraegeEntfernen call sortiere(0) before removing duplicates. The only thing Eintrag currently offers about its layout is Spalten = 4, so every caller carries its own copy of the column order.

I am giving Eintrag a Spalte enum with Begriff, Deutsch, Art and Englisch, and deriving Spalten and the separator array from it. I'm making it a plain enum with int as the underlying type rather than an enum class. The call sites pass columns to cell(int), setCell(int, …) and sortiere. They also compare against the int column that arrives in ListBox1_CellTextChange. A scoped enum would force a cast at each of those places, and the casts would bury the names I am trying to bring out. The enumerators keep exactly the values of today's literals, so nothing changes at run time. The model index that editorFuellen builds for m_editorZeile still takes a literal and deserves a look on its own.

The same numbers live elsewhere, so the rest of the lexicon code moves along with this file. That covers the file reader, which finds the deutsch field between the separators and shifts the later separators after unescaping, and the heading parser. It also covers the term comparison in gleicherBegriff, the substring search over terms, and Zellentext::problem, which allows line breaks only in the deutsch column. Doing it all at once keeps the order defined in one place.

Tests should pin down that nothing has shifted. Selecting a row shows its Begriff in the label. Editing the meaning edits deutsch and sets the changed flag only when the text differs apart from letter case. Both duplicate-removal actions still sort by Begriff first. A static_assert that Begriff is 0 and Deutsch is 1 is probably worth having, so that a later reordering cannot pass unnoticed against the file format.